Preferences can store data, strings, arrays and dictionaries, but not a plain on/off flag. The editor needs one to remember settings such as compact rows between launches, and the flag must read back correctly after a round trip through the INI file.

Right now Preferences offers typed getters and setters for data, strings, string arrays, arrays and dictionaries, each going through read and write. There is nothing for a boolean. The compact-rows choice in the View menu has to persist, and the app shell test will check it through Preferences::standard(). The catch is that a value written as a bool comes back from the INI file as a QString, "true" or "false", not as a QMetaType::Bool. So the getter accepts a real Bool, as in a value read in the same session, and also exactly those two strings. Anything else, for example a string like "@ByteArray(x)", gives std::nullopt. This matches how the other getters refuse a wrong type instead of coercing it with toBool(), which would turn arbitrary text into true.

In valuesKeepTheirTypeOnDisk I want to pin down three things. First, that booleans read back right in memory before reparsing. Second, that "on" and "off" survive reparsedCopy as true and false. Third, that the existing "text" string entry is not taken for a flag and gives nullopt.